The fit benchmarks cover 20-point soundings and a file of 200 soundings. None of them covers the single-station case the window actually runs when it fits a sounding and shows the 95 % range of every value. I want timings for a 24-point sounding: the 3-layer fit, the smooth fit, and the 3-layer fit with ranges. That gives a before-and-after of what computing ranges costs.

The benchmark file times fits through functions like smoothFitTwentyPoints, which are registered with BENCHMARK and reported in milliseconds. It also times blockFitFileOf200 across threads. A 24-point sounding built with sounding(24, 3) matches the one station the window fits. For that station I add a plain fitBlockModel case, a fitSmoothModel case, and a fitBlockModel case with BlockFitOptions whose ranges flag is set. The difference between the plain and ranged block fits isolates the cost of the range computation. Each loop passes its result through DoNotOptimize so the fit cannot be optimised away.

I want to compare against a build that predates the ranges, so the ranged case must not break compilation there. Branching on a version macro would need one to exist. Instead I guard only the ranged case with __has_include("model/ProfileRanges.h"). That header probably arrives with the range feature, but I still need to check that it is the right one to key on. Under the guard, the older tree builds the two plain cases and the newer tree builds all three. A comment should explain why the guard is there. The benchmarks need no test beyond compiling in both configurations and running.